The text checks in this file only accept inline fixed-capacity texts. Records can now also keep their texts in a shared pool, and those texts need the same validation: within capacity, valid UTF-8, and stable under control-character trimming. Without it, pooled texts go unchecked.

Right now check_text and same_trimmed are templated on a size N and take tarvo::FixedText<N>. check_text traps if the size exceeds N or the view is not valid UTF-8. same_trimmed compares trim_controls of the first view with the second view. The only thing tied to FixedText is the parameter type. The bodies just need a size, a view, and a capacity bound. A record's texts may live in the shared pool, so a second text type has to get through the same checks.

I could add overloads for the pooled type, but the logic would be duplicated. Instead I'll template on the text type and read the bound from a static Text::capacity. This assumes both FixedText and the pooled type expose a compile-time capacity member, and FixedText probably needs one added, so that needs a look. same_trimmed still requires both arguments to have the same type. A test should validate pooled texts and trip the trap when one is over capacity or holds invalid UTF-8.